An image section whose first axis runs backwards in steps, such as [40:11:3,*] or [-*:5,*], picks different pixels from a tile-compressed image than from a plain image with the same data. On the compressed image the library starts at the far end of the steps instead of at the first pixel named. Raw arrays opened with a section and files that go through the section check should give the same pixels whatever the storage. The coordinate cards of the section should also still match those pixels, including when the cut leaves a single column.

Today the raw-array open takes whatever followed the root in the typed name and appends it, unchanged, to the /dev/fd name it hands the library. For a file, the section is passed the same way. The header notes what was measured. On a tile-compressed image, a first axis reversed with a step of magnitude above one begins at first − ((first − last) mod step), while a plain image begins at first. Every other form, and the second axis, cut the same way. The raw array is read into memory and its section handled like a file's, so it needs the same care.

The library cannot be changed, but the text I hand it can. I will rewrite only the first item so that both readers agree on it. The new last value is the pixel the steps actually reach from first, which is first − ((first − last)/step)·step. If that pixel is first itself, I write the item as first:first. A "-*" start takes the axis length passed in. If that length is zero (unknown), or if first < last, I leave the text alone. I also leave it alone when the step is −1 or more and when the steps already land exactly on last. The blanks around the item have to survive, because a blank before the comma changes how the library reads the next axis. So I splice the new item in between the original leading and trailing spaces.

In the raw path I replace the last occurrence of parts.rows in the rest with the rewritten text, using raw.axes[0] as the length. The file path gets the length from ffgiszll in check_before_section. Messages keep the typed name. The coordinate code has to treat a one-pixel stepped first axis as unstepped, because the library writes its cards that way. Tests should pin down the rewritten cases, the ones left alone (including step 0, "*:2", a second axis, and "#row > 2"), and a raw-array case like [64:2:3,*] that reads 21 columns.